Writing a site on Windows costs far more file system calls per page than it should. Every page written looks at the target more than once, and every write into a folder tries to create that whole folder chain again, even when the page goes into a folder already written to many times in the same run. A build or watch run with many pages should write each one with about as few calls as possible. Failures must still be reported with their reason, for example a file standing where a folder should be. Once that file is removed, the next write must succeed.

Today `file_write_all` asks `file_properties` whether a file stands at the target. With `FileWrite_CreateFolders` it then calls `folder_create_all` on the path on every write. Only after that does it make the temporary file and move it over. `file_replace` adds to this. It first calls `file_holds_bytes`, which opens the target just to read its size, and it does so even when the target is missing. Then it calls `file_write_all`, which looks at the target again. So a changed page pays for an open, two property queries and a walk over every folder above it, all before the one write that matters.

The folder walk is the largest waste, so I want each folder made once per process. I'll keep a set of folders made or found during the run, guarded by an SRW lock, because `temp_counter` being atomic suggests writes already run on several threads. Lookups take the lock shared and updates take it exclusive. A write into a known folder goes straight to `CreateFileW` on the temporary name. For an unknown folder, the new `folder_make` calls `CreateDirectoryW` on the deepest folder first. Only on `ERROR_PATH_NOT_FOUND` does it recurse to the parent, drops the parent from the set since it is evidently missing, and stops at a root (`is_root` covers "/", "C:" and "C:/"). I could check each folder's existence before every write, but that is still one call per write. Believing the cache and letting the failure correct it costs nothing in the common case.

The cache can go stale, so the temporary-file step becomes a loop of up to 4 attempts. On `ERROR_PATH_NOT_FOUND` with folder creation asked for, I forget the folder, make it again and retry. On `ERROR_FILE_EXISTS`, a leftover temporary file, I take the next counter value. Any other error breaks out. The important edge is a file standing where the folder should be. `CreateDirectoryW` then reports `ERROR_ALREADY_EXISTS`, which `folder_make` accepts, so the folder gets marked known. The temporary file then fails, the attempts run out, and the error reaches `failure_reason`. When the blocking file is later deleted, the stale entry makes the next write fail with path-not-found, which drops the entry and makes the folder. `tls_write_error` now has to be recorded inside the loop and cleared once a handle is open. If the loop ends without any error, for instance because `win32_path` refused the name, it falls back to `ERROR_INVALID_NAME`.

To avoid the double look, I'll split the body into `win32_file_write(path, bytes, flags, had_file)`, declared in the win32 header. `file_write_all` then does one `GetFileAttributesW` and calls it. In the replace file, `look_at` makes one `GetFileAttributesExW` call. That gives both whether a plain file stands there and its size, and the file is opened to compare bytes only when the sizes match. `file_replace` passes `is_file` on as `had_file`, and `file_holds_bytes` becomes a thin wrapper.

`folder_make` has to keep `GetLastError` intact across the scratch release and the set update, so callers and `failure_reason` see the real code. The set's arena is reserved large, and insertion is skipped if that arena failed to allocate.

A test should pin down the blocker case end to end: create a file named `blocked`, replace `blocked/page.html`, and expect `FileReplace_Failed` with the reason "a file stands where its folder should be". Then delete the blocker, expect the next replace to be `FileReplace_Written`, and check the bytes. The end-to-end tests probably also need a Windows look. Printed paths carry a drive and forward slashes, relative paths should use `generic_string`, and the editor-style rename in the test helpers needs retries while wyn holds the old file open for reading.